Assigning a device address by broadcast does not work as it should. The address-assignment mode runs on a USB link that was opened but never identified, and no device answers the broadcast. Today the "SA" broadcast goes through the normal request path, which waits for a reply, retries and reports failure. It should just send the frame once and succeed. Separately, the USB timeouts are still described in polling rounds, but they now mean milliseconds per attempt, and the comments should say so.

Right now `broadcastSetAddress` sends "SA" to address 255 through `Control_Set`. That path goes through the full request sequence: it probably checks the link flag, makes several attempts, waits for an answer and pauses. No device answers a broadcast, so it ends in `SetResult::Failed` and the command reports Failed even when the frame went out. It also waits out every attempt for nothing. I could add a "no reply expected" option to `Control_Set`, but that would thread a special case through the shared exchange logic. I'd rather add a narrow public entry, `sendUnansweredUsbFrame`. It checks the payload size and returns false without writing if the payload is too long. Otherwise it takes the next `communicationSequenceNumber`, writes one frame to the USB bridge and returns true. It does nothing more.

In this header I also update the timeout comments. `CommSetTimeout` now scales a per-attempt USB time of at least 1 ms instead of a round count, and `setTimeoutScale` shortens that time. Tests should pin down three things. The broadcast yields exactly one write with the control type. Nothing is read back. An oversized payload writes nothing.